The printer log draws text in a fixed 10 pt monospaced font with 15 mm side margins, so a full-width console line of 94 columns does not fit across the page and wraps. Users want every console line to print as one line, on both A4 and Letter paper. The font should shrink only as much as the page needs and stay legible. Line endings also need fixing. A bare CR is ignored today, so "one\rtwo" prints as "onetwo". A lone CR, a lone LF and CR LF should each end exactly one line, even when the CR and the LF arrive in separate writes.

The device sets its font to 10 pt in the constructor and never changes the size. In Begin it sets 15 mm margins on every side and reads pageWidth_ from the paint rectangle. Write wraps any text that overruns that width. In Write every '\r' is skipped and only '\n' calls NewLine. That gives CR LF one line end, but a lone CR is lost and the text on both sides of it runs together. On A4 with 15 mm margins, 94 columns of 10 pt Courier come out wider than the printable area, so ordinary console output wraps.

For the width, I want the font fitted to the page rather than picked from a table of paper sizes. In Begin, once the paint rectangle is known, I reset the font to kLargestPointSize (10) and measure a string of kLineColumns (94) zeros with QFontMetricsF against the printer. If it is wider than pageWidth_, I scale the size down in proportion, round it down to a tenth of a point, and then keep stepping down by 0.1 while the measured line is still too wide. Hinting and rounding mean the proportional guess can be slightly off, and the loop covers that. It also stops at a size of 1 so it cannot run forever. Resetting to the largest size first matters, because Begin can run again on the same device after a job shrank the font. I also narrow the side margins to 10 mm, which keeps the shrink small enough that the size stays readable. Only then do I call SetFont and take ascent_ and tabWidth_, so those values follow the chosen size.

For line ends, a CR and an LF should each end a line, and an LF that comes straight after a CR should be swallowed. The "previous character was CR" state has to outlive a single call, because a CR LF can be split across two writes. I keep it in a member, afterCr_, update it for every character, and clear it in Begin so a new job does not inherit it. Looking ahead inside the string would miss the split case, which is why I use the member instead. A CR followed by another CR still ends two lines, and a CR followed by ordinary text ends one.

The header comment needs updating to describe the fitted font and the line-end rule. For testing, the device needs a way to choose the PDF paper, so I add SetPdfPageSize and apply it in Begin only when the size is valid, leaving Qt's default otherwise. I also add a PointSize getter. Neither changes behaviour when unused.

The test should write a 94-column line to PDF on both A4 and Letter, read it back with pdftotext, and check that it comes out unbroken. It should also check that the point size stays at least 9. The same job should include "one\rtwo\r" followed by a write beginning with "\n", which pins the split CR LF case, and should check that "\r\n\r\n" yields exactly one empty line.